The carrier reference follows unsteady tones far too slowly. After key-down on a tone some Hz away from the current offset, the frequency loop crawls toward it for a long stretch of key-down time instead of converging. That loses early symbols and tolerates real drift poorly. The loop should close most of the measured frequency error within a few correction blocks.

In `FollowFrequency`, each block of `FREQUENCY_BLOCK` key-down samples gives a frequency error from the accumulated turn `m_turn`. The code then applies `FREQUENCY_GAIN` times that error, but clamps the step to ±`MAX_SLEW_HZ_PER_SEC * FREQUENCY_BLOCK / m_dSampleRate`. At 5 Hz per second of key-down, a tone even a modest number of Hz away takes seconds of keying to reach. Meanwhile the gain of 0.25 alone would shrink the error geometrically, by a quarter per block. The clamp was meant to stop the loop from walking toward a neighbour's leakage. In practice it also cripples honest pull-in. I would rather drop it entirely than raise the limit, because any fixed rate either stays too slow or no longer guards against leakage.

So I apply the gained error directly through `setFrequency` and delete the now-unused constant along with its comment. The bound on the offset probably still comes from `MAX_TRACKED_HZ` inside `setFrequency`, which I need to confirm. I also need to check whether neighbour rejection is handled elsewhere. A test should start the reference at some offset from a clean tone and assert that the offset converges within a small number of blocks. It should also check that a steady tone stays put within `STEADY_RESIDUAL_HZ`.